Scanning a large album folder is slow. After the table of songs is built, the title of every song row is read from its file one row after another, and opening each file costs far more than what is read from it. On a collection of many thousands of songs the window sits waiting on disk while most cores stay idle. The titles should be read faster, with each row still getting exactly the title it gets today and the table filled in row order.

Today Scan builds the table with CreaTAB, then, if the first song cell is not empty, walks rows 1 to RowCount()-1 with one TMP3Tag. For each row it calls SongTitle on root plus column 2 and writes the result into column 3. The work per row is mostly waiting for the file to open, so one thread spends most of its time blocked. Each core can wait on its own file, so reading from several threads at once should cut the time a lot.

I plan to build a const helper that first collects every path, then lets hardware_concurrency() threads read titles into a vector indexed by row, with the calling thread as one of them. Rows are claimed a block at a time through an atomic counter. That spreads the work even when some files are slow, and it avoids a lock or one atomic operation per row. Each reader keeps its own TMP3Tag, because one shared tag object cannot work across threads. The table is written only after every thread has joined, still on the calling thread and before EndUpdate, so the grid never sees a write from another thread. If hardware_concurrency() returns 0, the extra thread count falls to zero and the calling thread reads everything alone. An empty song list means no blocks are claimed at all. I still need to check that SongTitle and Cells can be called from several threads at once, with nothing writing to the table while they run. The header needs the new private declaration and <vector>.

A test should confirm that the titles match what the sequential loop produced, in row order. It should cover a song count that is not a multiple of the block size, a single song, and the case where nothing was loaded, which must skip reading entirely.